Allocating the play record in SoundPlayModuleSection goes through memAlloc with a reinterpret_cast of the record pointer to void**. That aliasing cast is fragile and goes around the typed allocation path. The record and its trailing per-channel array should be allocated with the typed helper, and the failure handling should stay as it is.

Today the code declares a PlayRecord pointer and hands memAlloc the address of that pointer, cast to void**, asking for sizeof(PlayRecord) plus n unsigned values. Writing through a PlayRecord** as if it were a void** is type punning. I'd rather not lean on it. The project has memAllocArray, which takes a typed pointer-to-pointer. Calling it with PlayRecord directly would size the request in elements of PlayRecord, which doesn't fit a record with a variable-length tail. So I allocate the whole size as a byte array into a std::uint8_t pointer. Then I reinterpret that block as the record, and only after the allocation has succeeded.

The error path stays the same. If no other slot is in use, channels opened for this song are closed, and Fail(error) is returned. I should check that memAllocArray's count argument really means element count, since bytes and count are the same for uint8_t. A test should pin down two things: playback still records numChannels and module correctly, and a forced allocation failure still closes the channels.